When someone clicks a picture, the preview and the full-size decode run side by side and split the processors between them. Both run in strips. The result is a preview that shows up later than it would if it ran alone, and the full picture gains nothing from the sharing. The preview should get the processors first so it appears as soon as possible. The full decode should then finish no later than it does today. Running both at once must still give exactly the same pixels as decoding each one alone.

Today a click starts two decodes at once. One is the preview, with `ajustes.vista` set, and one is the whole picture. When the picture is large enough, `decodificaEnFranjas` cuts each of them into strips across threads. Each strip's `Descompresor` calls `vigilaProgreso` between scans and rows. That hook already stops a decode when `abandono` or `basta` is raised, or when the scan count passes `maximoBarridosJPEG`. Nothing orders the two decodes, so they compete for cores. The user waits on the preview, and right now it is slowed by work whose result is needed only later.

I want the whole-picture decode to step aside while any preview is decoding in strips. I will keep a process-wide count of previews in strips, guarded by a mutex and signalled through a condition variable. A small RAII guard raises the count in `decodificaEnFranjas` when `ajustes.vista` is set, and lowers it and notifies on every way out. It has to sit after the `n < 2` early return, so a preview that is not cut into strips never makes anyone wait. The whole-picture decodes carry a flag in `ErrorJPEG`. I set it in `decodificaFranja` from `!p.ajustes.vista` and in `decodificaJPEG` from `!ajustes.vista`, so both the strip path and the single-pass path yield. `vigilaProgreso` already runs at row boundaries, so I hook the wait there. The paused decode then holds only its own state and simply resumes later.

I could lower thread priorities or cap the full decode's thread count while a preview runs. That depends on the platform, and it still shares the cores. Pausing at row boundaries is simpler, and the reasoning holds: the preview ends sooner, and the full picture then gets every processor, so its own finish time should not get worse.

The hard part is cancellation. A paused decode must still notice `abandono` or `basta`, but nothing notifies the condition variable when those flags change. So the wait uses `wait_for` with a 5 ms timeout and rechecks both flags on each wake. Waking every 5 ms costs little next to a decode. A preview's own strips never wait, because their flag stays false, so a preview cannot block itself. Two previews at once simply both count. If a preview throws or ends early, the guard's destructor still lowers the count. The mutex is held only to update or check the counter, never across the decode itself. I also need to include chrono, condition_variable and mutex.

The test should run a preview and a whole decode of the same file concurrently, each in 3 strips, over several rounds. It should check that both produce 3 strips and that each output matches a one-strip decode of the same request. That pins down two things: yielding never changes pixels, and the two decodes never deadlock. Existing tests in which a decode nobody waits for stops in every strip still cover cancellation. A case where a full decode is abandoned while paused behind a preview would probably be worth adding too.